In the folder picker's tree, every folder shows an expand button, even one with no subfolders, and the button only goes away after the user opens it and finds nothing. The button should appear only for folders that actually contain subfolders, and checking this must stay quick.

Today `TFolderDialog::AddNode` always sets `cChildren` to 1, so the tree offers a button for every node. `HasSubfolders` exists, but it walks the folder through `EachEntry`. That builds a `TFolderEntry` for each item and probably stats each file to do it. It stops at the first folder it meets, but a folder holding many files and no subfolders still costs one stat per file. If `AddNode` calls it for every child it inserts, expanding one level multiplies that cost. So I am rewriting it to read the directory directly. It resolves the path with `ResolvePath`, opens it with `opendir`, and trusts `d_type`. `DT_DIR` answers yes right away. Only `DT_LNK` and `DT_UNKNOWN` need a `stat`: links must be followed, because a link to a folder counts as a folder, and some filesystems don't fill in `d_type`.

For edge cases, a directory that can't be opened returns false. A broken link fails `stat` and is skipped. Skipping every name that starts with a dot removes "." and "..", but it also hides dot-named folders. I still need to check that this matches what `ListFolder` shows, so a node never gets a button that opens onto nothing. Tests should cover an empty folder, a folder with files only, one with a real subfolder, a link to a folder, a link to a file, a broken link, and a path that can't be opened.